Videos played through the video textures are silent today, the intro video included. Their movie files carry sound, but only the pictures are decoded and shown. The soundtrack should play through whatever output the sound system provides for streamed audio. When there is no such output, or the movie has no sound, the video should play exactly as it does now, just silent.

At present VideoTexture holds the decoded movie and a texture entry. Update checks the clock against frame_ and framesPerSecond and uploads frames, and the movie's audio track is never read. My plan is to ask the global SoundSystem for its output device when the video opens. If there is a device, the movie reports a positive audioRate, and the texture restored, I open a platform::audio::Stream with the movie's channel count at 16 bits. Otherwise sound_ stays null and the video is silent. I am not adding a new sound-system path, because the device the system already lends is the natural place to send audio, and systems with no output (3-D, silent) fall out for free.

Feeding happens at open and on every Update. I pull blocks of about a tenth of a second while the stream has room, and I stop when NextSound stops returning Ok. Frame timing must not depend on the sound. I release the stream in the destructor, and Rewind probably needs to reset soundEnded_. A test should run the same video with and without a lent loopback device. It should check HasSound, check that frames still advance to 8, and check that the rendered output peaks loud in the first case and near zero in the second.